When several grids are plotted one after another into Surfer, a new map can land on a tile already taken by an earlier map on the same page. The result is maps stacked on top of each other, for example a translated grid's surface covering its relief map, which makes them unreadable. Every plotted map should get a place of its own. When its tile is already taken, it should go to a new page, with its label on that page's sheet.

Today the rake window test, like several other plotting tests, reads all the maps from the active document's single page. It expects both the relief map and the surface map of the translated grid to sit there, and afterwards checks that every map's GridPath equals w.TransGrid. That expectation is the overlap itself: the surface stands over the relief map on the same page. Once the plotting code sends a map whose tile is taken to a fresh page, the active document only holds the last page. That test would then see one map instead of two.

I will rewrite the test to walk AllDocuments, cast each one to PlotDocument, and collect the maps whose GridPath is w.TransGrid. For each match I assert that its page holds exactly one map, which pins down that the two maps were separated. The test still expects two maps in total, relief first, so the order of the documents matters. That order probably follows creation order, which is worth confirming. The separate GridPath loop becomes redundant because the filter already checks it. The other plotting tests (SurfFnsTools, PtCloudGrids, PlaneWindows, SurfFnsPlot) need the same all-pages treatment. A dedicated test should also check that no two maps overlap on any page and that each page's first map and its label lie on the sheet.